Two gaps in the job's bookkeeping. When a step's action prints lines of other steps under its name, the step's own result then comes out without a name and reads as belonging to the last of those lines. And a killed run leaves files beside the programs that the next run removes by path alone, even if something else has rewritten them since. The result should carry its name whenever other lines came between. The next run should remove only files still identical to what this run or its programs wrote.

Today Job::Step decides whether to print a blank name by asking only whether the result ends the running step and that step's name was already printed by ShowRunningStep. If another step's line came out under it in the meantime, the blank result sits right below that line and reads as its result. I add a flag, stepUnderRunning_. BeginStep clears it, as does the end of the running step. Step sets it whenever a non-ending step is printed while a step is running, and the blank form is used only when the flag is still clear. I also make the "under its name" branch depend on there actually being a running step, since the flag means nothing otherwise. A test should pin down both cases: a running step whose action prints another step shows its name again on its result, and one whose action prints nothing between gets the blank form.

For the cleanup, noteMade records a path before it is made, but it says nothing about the content. I add a noteWritten hook, probably wired to the folder lock so it can record size and digest (that still needs a look), and a WroteBesideProgram call that fires it only if a regular file stands there. It uses symlink_status, so links are not followed, and it skips silently when the hook is unset or the file is absent. That last case matters for the skip list, which the hub normally takes away. Every write site needs the call after it: the XML maps, the properties file, the tab definitions, and the skip list when the hub left it. The preferences ini the hub rewrites also needs it, once after the connection and again after the rounds.